We need a delete-well command that removes every row of a named well from every table of well data, in one transaction. If any table refuses the removal, nothing should be removed. Another well's rows must stay untouched, and a later check must find nothing left behind. To make that promise hold, the command and the checker have to agree exactly on which tables hold well data and which table holds the well headers. They also need to read rows through the same database layer on both engines, not through separate copies of that logic.

The checker keeps its own idea of what a well-bore table is. A private helper, IsWellBoreTable, treats a table as well-bore when its first column is WellName, unless the table is the header table. The header table's name, "w_well_data", is written into kWellTable in this file. The checker reads query results as DirectRow and DirectValue. It reaches into the public fields number and bytes, guarding some uses with IsNull(). Meanwhile the project-tables code carries its own Engine classes over sqlite3 and libpq, so the same "run SQL, get rows" job exists twice.

delete-well needs the same classification. It has to visit every table whose rows belong to a well. It must not double-count the header table, which it removes separately and reports as "w_well_data: 1 row". If it used its own copy of the rule, delete-well and check could drift apart. The test then could not rely on check passing after a delete. So the rule becomes a member of DefinedTable, IsWellBoreTable, next to Has, and the header table's name becomes a shared constant, kWellHeaderTable. The checker's kWellTable then simply refers to it. The member compares lowercased names, as the helper did through SameName, so case-insensitive matching stays the same.

I could have left the helper here and exported it, but it belongs with the table definitions: it depends only on a DefinedTable's columns and name. Moving row access to the shared DbRow and Cell types follows from the project-tables file dropping its private engines. Both the command and the checker then go through one layer per engine, which also gives delete-well its single transaction.

Swapping field access for accessors is where behaviour could slip. Text used to return an empty string for a null value. It now calls Cell::Text(), so I need to check that Text() yields an empty string for null. Count used to return 0 for null; now it rounds Number(), so Number() should probably be 0 for null, and that needs a look too. CheckMarker keeps its explicit IsNull() tests before comparing depths against kNoValue, zero and the total depth, so nulls still drop out there. The depth check feeds row[2].Text() into Doubles. That only works if Text() returns the stored blob bytes whole, including embedded zero bytes, on both engines. I need to confirm this, or the monotonic check breaks quietly on real curves.

Other places still spell "w_well_data" inside SQL strings, such as the marker join. Those can stay as they are, since the constant has the same value. Any other user of the removed DirectRow or DirectValue types must move to DbRow and Cell as well. The rows-without-header pass must still skip the header table through the new member.

The test should pin down that delete-well on well A removes all 10 of A's rows, listed per table, and leaves B's 9. A refusal in w_las_header must leave all of A in place and report that nothing was deleted. Running check afterwards must come back clean, which is what ties the shared classification to both commands. A second delete of A must fail, saying there is no such well. Running it on both engines covers the shared row layer.